Chaining operations on the calculator gives wrong results. Typing 2 + 3 + 4 = loses the 2, because each operator key throws away the pending operation. Pressing an operator twice in a row also wipes the first number. It should behave like a desk calculator: work out the pending operation when the next operator is pressed, and let a repeated operator just replace the previous one.

Right now `Operacion` stores the new operator, reads the screen with `LeerPantalla`, copies `m_valor` into `m_primero`, and shows 0. It never checks whether an operation is already pending. In 2 + 3 +, the second + makes 3 the first operand and the 2 is lost. In 2 + +, the screen already reads 0, so `m_primero` becomes 0. The calculator can't tell "the user typed a number after the operator" apart from "the screen just shows the 0 I put there".

I'll add `m_hayOperando` to the header, default false. `Digito` and `Punto` set it, and `Operacion` and `Igual` clear it. In `Operacion`, if no operator is pending (`m_operador` is null), I keep the old path of reading the screen into `m_primero`. If one is pending and an operand was typed, I call `Igual()` and keep its messages. Its result probably lands in `m_primero`, and it resets the operator. Otherwise I only swap the operator. After "=", `m_operador` is null again, so the next operator takes the path that reads the screen. That screen probably shows the result, though I should check. Tests should pin down that 2 + 3 + 4 = gives 9, 2 + × 3 = gives 6, 2 + + 3 = gives 5, and that continuing after "=" still works.